Tests that need the error report scrubbed of a particular home folder and user name have to swap the user's identity process-wide through a test-only static setter, and each test must remember to reset it in teardown. A forgotten reset leaks into later tests, and production code carries a test hook in its identity lookup. I want a report's identity to be chosen for that one report when it is made. By default it stays this process's real user, looked up when the report is made, on the main thread.

Right now CurrentIdentity first checks a function-local static optional that SetIdentityForTests fills. ReportText calls CurrentIdentity itself, and ReportForm and ShownReport each look up the identity separately. So the only way for a test to inject an identity is global mutable state, which the ErrorReport fixture has to clear in TearDown. The rest of the project seems to be moving away from such setters too. The service origin now comes from an environment variable, and the HTML view's module path becomes a setup argument.

I'll make the identity an explicit argument. The constructor takes an optional Identity that defaults to nullopt and keeps it in a private m_identity. Run resolves it once, using m_identity or else CurrentIdentity, so the lookup still happens on the main thread when the report is made. It then passes that single identity to both ShownReport and ReportText. That way the dialog and the sent text always scrub against the same identity. ReportForm and ShownReport now take the identity as a required argument. ReportText defaults it to CurrentIdentity so existing one-argument callers keep working. Any other callers of ReportForm and ShownReport still need a look.

The Identity struct has to be declared before the constructor, because the constructor's argument uses Identity. In the test, App().ProgramError becomes a direct construction of claProgramError with the jürgen identity, and the reset in TearDown goes away. The test should still check that the posted form and the shown details contain no "/home/jürgen" and no "jürgen". That includes the name inside a file name, where it must become "user".